Instance data loaded from an instance's "src" and schemas loaded from a model's schema list go through two separate copies of the same logic. Each copy works out the page URL, resolves the URI against it, checks whether a network page may read the target, and loads it as a synchronous, non-validating document that keeps white space. The copies can drift apart, so the two loads could end up following different rules. Both should follow one shared loading rule so they always resolve, restrict and configure documents the same way. What each caller does when a load fails stays as it is.

Right now the instance element has three helpers of its own. NewInstanceDocument creates an Msxml2.FreeThreadedDOMDocument.4.0 with async off, resolveExternals off, validateOnParse off and preserveWhiteSpace on. LoadSource takes the "src" value and resolves it against the page with Url::Resolve, falling back to the raw value. It asks url_access_policy::MayRead whether the page may read the result, calls load, and clears the error info on failure. PageUrl gets the element's document, queries IHTMLDocument2 and reads its URL. The model has its own LoadSchemaDocument and PageUrl, and they are line for line the same. It also calls NewInstanceDocument, which is only reachable because the instance header exports it. The duplication is the real problem, not any single bug. If the access check or the raw-URI fallback changes in one place, schemas and instance data quietly diverge.

I plan to move document creation and the page-relative load into a small shared module in the model layer, under an instance_documents namespace. The load will take the HTML element and the URI, so neither class needs a PageUrl member. Reading the page URL from an element is a general question about the page, not about XForms documents. So it belongs with the element lookup helpers, beside a DocumentOf helper that both it and WindowOf can share. WindowOf will return IHTMLWindow2 instead of IDispatch. That lets the event system file drop its private copy of WindowOf, which also skipped the null-element and failed-document checks. The code itself suggests another option: keep NewInstanceDocument in the instance file and have the model call into the instance. I prefer a separate module because the model should not depend on the instance class just to build a DOM document.

The callers keep their current contracts. Initialize still tries "src" first and falls back to the inline content when that load returns null. After a successful load it still saves into the reset copy, and it drops the copy if that save fails. Reset and LoadInline only switch to the namespaced creator. In the model, LoadSchemas still raises kLinkException 101 with the URI when a schema cannot be loaded. CreateDefaultInstance still builds its instanceData root on a document from the shared creator. The removed includes (Url, UrlAccessPolicy and the browser document header in the instance file) move with the logic, and the private declarations come out of both headers.

There are a few edge cases to watch. When the element has no document, or the document lacks IHTMLDocument2, the page URL has to come back empty exactly as it does now. DocumentOf covers a null element, so passing htmlElement() directly should be fine. A URI that does not resolve must still fall back to the literal text. Load failures must still call error_info::Take, so a stale error does not leak into whatever the caller reports next. I also need to check that the shared loader's failure path returns null in every case that the two old copies did.

Beyond the two classes, I need to look for any other users of the old exported NewInstanceDocument or of WindowOf's IDispatch return type and update them. The build files probably need the new source registered as well.

Tests should pin down several things. A relative "src" loads against the page URL. A network page pointing "src" at a local file falls back to the inline data. A schema URI under the same restriction raises the link exception. Reset restores the document as first loaded, with white space kept. The default instance is still created with an instanceData root. Finally, the event system still finds its window through the lookup helper.